Input that the vendor library keeps refusing is dropped silently: the host is told it was taken, but Play_GetThrowNum never shows the loss. The dropped count should rise with each such drop, stay readable after the stream closes, and reset on the next open.

Today the input path retries the vendor hand-over in HandOver and then returns PLAY_OK whether or not the data went through, so throwNum never records the drop. I plan to make HandOver report failure and increment throwNum when every attempt is refused. That way the host still gets PLAY_OK and its receiving thread does not stall, but the loss becomes visible. A related change makes initialisation return PLAY_ERR_UNKNOWN when either trace log path cannot be set. This file keeps Require but defines IsResultCode locally. That helper switches over PLAY_OK, PLAY_ERR_PARAM, PLAY_ERR_NOT_OPEN, PLAY_ERR_BUFFER, PLAY_ERR_MAX_STREAMS and PLAY_ERR_UNKNOWN.

More than one test file probably needs that check now, and copies of the switch would drift apart when a code is added. So I move it into a shared support header and include that here. I still need to confirm that the name and signature match the existing call sites. The new stream test should pin down four things: ten scripted refusals count as one drop, and nine are still taken. An input held back in step mode returns PLAY_ERR_BUFFER and is not counted. The count survives Play_CloseStream and goes back to zero after the next open.